When a compile, check or lint error lies in a module other than the entry, the Python exception should get a note naming that module with line and column. Today the binding decides this itself: each entry point works out the entry's display name after a failure and compares it with the span's source name. That check is fragile and is plumbed through every result path. The note should come from the core's own knowledge of where the error lies.

Right now `outcome_to_python` takes an optional `EntryNames*` and passes it to `core_error_to_exception`. There, `location_note` compares the span's `SourceText::name` with `entry->display_name`. To make that possible, each entry point in the calling file keeps a `FailedEntry` and fills it through `naming_entry` when the run fails. The names only exist if the run reports them. `path_list` passes nothing, so it never gets a note. Matching on the name could also misjudge a source that shares the entry's display name. The core is the part that knows whether the span lies outside the entry. So I'll have it set a flag on the `CompileError`, `outside_entry`, and have `location_note` test that flag instead of comparing names.

With that flag in place, `outcome_to_python` goes back to a single argument. `finish`, `compile_result`, `check_result` and `lint_result` also lose their failed-entry parameters. `EntryNames` and `source_entry_names` go away from the header. `located_source` moves into the error file. The callers of `core_run` still need checking for leftover uses. Tests should pin down four things. An error in an imported module gets the "in {name}, line, column" note on 3.11 and later. An error in the entry gets no note. An error in an `@extends` segment whose span names the entry gets no note. Before 3.11 no note is added at all.